The DXF and glTF export actions in the UI do nothing useful. The host state always reports both exports as unavailable, and choosing either one only shows a "not available in this version" notice. The export should work from the UI. It should write the project as a .dxf or .glb file next to the project file, or into a temporary folder when the project has not been saved. It should then tell the user where the file went, or why the export failed.

Right now hostState hard-codes {"dxf", false} and {"gltf", false} under "exports". The "export" bridge handler reads "format", posts a notice and returns null. The command-line import path is getting real output through exportProjectAs, with kHaveExporters saying whether the build has exporters. The UI should use the same two names and not grow its own export logic. Then the flags in hostState come from kHaveExporters, and the CLI and the UI agree on what is possible. In the handler, I keep the old notice for builds without exporters and for any format other than "DXF" or "glTF", and it still returns null there.

For the output path, I take projectPath and swap its extension for .dxf or .glb. If the project is unsaved, I fall back to platform::tempDir()/VELDRA/projekt. I should check whether exportProjectAs creates that directory or whether I need to. On success I write a line to the host report and post a "Zapisano" notice with the path. On failure the notice carries the error string. In both cases the handler returns hostState so the UI can refresh. A test should cover three things. First, the export flags follow kHaveExporters. Second, an unknown format still gets the unavailable notice and a null reply. Third, the target path gets the right extension, both beside a saved project and in the temp folder when there is none.